The launcher's menu keeps redrawing even when nothing on it changes, which wastes CPU and GPU time and drains batteries on handhelds. It should stop drawing once it is idle. The risk is that changes then go missing, and that has to be ruled out. A key press, the pointer moving over a button or away from it, a download finishing in the background, and a toast appearing and then timing out on its own must all still reach the screen promptly. The picture left on screen while idle must also stay complete and correct.

The whole-program tests drive the real binary under X. They send keys, capture the window and poll with Shows until a predicate on the Shot holds. BrowseDownloadPlayAndPlayAgainOffline covers the normal path. I expect the menu loop probably presents every frame today, so any change shows up on screen sooner or later without anyone having to ask for a redraw. Once the loop stops presenting when it is idle, that stops being true. Every state change then has to wake the loop, and a missed wake-up would look like a frozen UI.

The changes I worry about are not all driven by input. Key presses and pointer motion arrive as window events, so they probably wake the loop naturally. A download completes on a background worker, and a toast disappears because a timer runs out. Neither comes with an event, so those are the two most likely to be silently lost. I want one test that walks through all of them in order against a menu that is known to be idle. Separate unit tests of the loop would not show that the real window actually changes.

The test has to reach the idle state honestly first. After Escape, it waits for the cover request in the site's access log and for the selected tile to stop being black. Then it sleeps, captures an idle reference and sleeps again so the loop has time to stop presenting. It asserts that the details title region, around y 282 to 310, still matches the reference before sending anything. Otherwise a later "change showed" check could pass just because the loop was still running. Right moves the selection to Brick Bloom, and the title region has to differ by more than 100 pixels within the timeout. For hover, I check that the first details button shows the primary colour and then move the pointer with xdotool. The pointer has to land in window pixels, so design coordinates go through the same 1024×576 scale with letterbox offsets that the window applies. Over the button I expect the hovered colour, and after moving back to the corner I expect primary again, which proves that un-hovering is drawn as well.

For the download, Return starts it. The test waits until the zip is on disk, then expects the ready colour in the strip, with nothing else moving to trigger a redraw. Finally, Share is reached with four Rights past Play, Delete, Website and Rate. Its toast must appear, and then it must vanish on its own after 3.5 s. That is why the disappearance gets the longer timeout of 20.

Separately, an idle screen must hold the whole picture and not a half-updated or stale buffer. The window picture suite gets an idle catalog case. It compares the window once, after a fixed wait, against the existing catalog_failed reference instead of polling. It skips when fixtures are being written, because it reuses that reference.

I also wrap the long CountNear line in the existing test so it fits the line length the formatter expects. Its behaviour stays the same.